The desktop selection dialog's tests check more than the desktop owns. Besides filtering, Enter, Esc and the batch choice's pre-selected first good batch, they check column widths and the expiry notes: the 已过期 text, the red colour, and the figures at the site's places. These are font-sensitive and repeat what the core decides. Other desktop widget suites have the same problem. I want the dialog's tests to keep only what the dialog itself decides, so they stay fast and stable and a failure points at the widget rather than at formatting.

Today the selection dialog's test fixture runs three kinds of check. The first is the filter test: typing narrows the rows, and Enter returns the row in query order. The second is AColumnWidensToALongerTextInARowReachedLater. It cross-joins yw_kck with itself to get past the first chunk, plants a long 产地 on one row, filters on 有限公司, and expects column 1 to be wider than the font's horizontalAdvance of that text. The third is the batch test. It opens BatchList for 0010 with places {3,2} and a bill date of 2024-05-03. It asserts the batch number 230115, the joined price and quantity "10.00 50.000", the note "已过期 3 天", a foreground brush with red above 150 and green at 0, an empty note on the second row, and the FirstExpiringBatch results. Only after all that does it show the dialog, select position 1, and press Esc.

The width test depends on font metrics and on how the view sizes columns as rows arrive, so it is fragile on a different platform or font. The text, colour and places checks assert what the expiry notes and number formatting produce. I want the new comment to say the expiry notes are the core's. Before deleting these checks, I need to confirm the core's tests really pin the note text and the formatting, so that nothing goes uncovered. The other desktop suites are being trimmed in the same way: the browser's Tab-to-关闭 and date-picker checks, the report's keyboard sorting and 页面 dialog checks, and the message box's stray-letter check. Whatever replaces those lives outside this file.

I am deleting the width test outright rather than loosening it, for example by comparing against a smaller margin. Any version of it still measures fonts. For the batch test, I keep its heart: FirstExpiringBatch returns 2 with the bill date and 1 without it, and Esc chooses nothing even with a row current after SelectPosition(1). Since places are no longer inspected, I construct the dialog inline with a plain SelectionSubject of 批号 and the same date. The test name and its comment change to describe what is actually pinned: the start on the first good batch, and Esc. The QBrush include goes, because nothing reads a brush any more. The file's top comment changes from "expiry notes" to "first batch".

One ordering detail needs care. The FirstExpiringBatch calls now run before the dialog is built over the same recordset, where they used to run after it. I should check that neither the function nor the dialog's constructor relies on the recordset's position as the other left it. If the dialog reads the rows from wherever the cursor sits, the expectations after showing it could shift.

What the remaining test must pin down is narrow but real. The first good batch index depends on the bill date, and cancelling yields no choice regardless of the current row. With the filter test, this still covers the dialog's own behaviour: filtering, Enter, Esc, and pre-selection. Whether a dialog is shown at all stays with SelectionTest in the core, as the header says.